When a process is killed in the middle of an atomic file write, its hidden side file (a dot-prefixed name with a ".tmp-" suffix and random characters) stays in the folder forever, and repeated crashes pile these up next to the real file. Later writes of the same file should clear out such leftovers, but must never touch a side file whose writer is still running. Separately, reading a file that turns out to be a FIFO hangs forever waiting for a writer. Reading should refuse anything that is not a regular file, and do so at once.

Today writeFileAtomically makes a side file in the target's folder with mkostemp, using the pattern "." + filename + ".tmp-XXXXXX". It writes the bytes there and renames the side file over the target. If the process dies between mkostemp and the rename, nothing ever removes that side file. readFile opens its path with O_RDONLY | O_CLOEXEC and then reads in a loop. Opening a FIFO that way blocks until some writer appears, and a directory or device gets no check before the read begins.

For cleanup, the hard part is telling a dead writer's side file from a live one. Age alone won't work, because a slow write can be old and still running. An flock held by the writer answers the question directly, and the kernel drops the lock however the process ends. So right after mkostemp I take LOCK_EX | LOCK_NB on the new descriptor. The write path closes its first descriptor before the rename, so I keep a second descriptor from F_DUPFD_CLOEXEC. It shares the same open file description and keeps the lock alive through the rename. Only after that do I scan the folder.

The scan keeps only names exactly as long as the prefix plus the six random characters, so something like ".sites.json.tmp-long-name" or another file's side files are left alone. Each candidate is opened with O_NONBLOCK | O_NOFOLLOW | O_NOCTTY, so a FIFO or symlink planted under such a name cannot block the scan or redirect it. Anything that fails fstat or S_ISREG is skipped. A file is unlinked only if a non-blocking exclusive flock succeeds on it. Our own side file holds its lock, so it survives the scan. Errors from the directory iterator just end the scan, because cleanup must never make a write fail. This is the same marker-plus-flock idea I'm using for abandoned temp folders, where the scan is likewise kept to names of the exact pattern length.

For readFile I add O_NONBLOCK and O_NOCTTY, fstat the descriptor, and fail with EINVAL and "Not a regular file" unless it is S_ISREG. Following a symlink to a regular file should keep working. The tests should pin down a few cases. A FIFO and a directory both throw without hanging, and a symlink still reads. A write of sites.json removes an unlocked ".sites.json.tmp-" leftover with six random characters. It keeps a locked one, another file's side file, and a name of the wrong length, and the new content still arrives.